The ZT simulation page and the Pelka page each carry their own copy of the cabinet browser. That covers finding the current cabinet in the filtered lists, filling the name, type/size, favourite, details and cart controls, and loading a cabinet's microphones. It also covers the search field, the cabinet menu, list selection and the filter and store listeners. The copies are nearly line-for-line identical and already drift apart in small ways. Every fix has to be made twice. The ZT page should share the browser behaviour with the Pelka page, and what the user sees on either page should stay the same.

Today `ZTComponent::updateCurrentCabinet` takes `filter.getAllEntries()` and computes `listsReady` from `filter.passState.load() == 2` and a non-empty list. It then builds a local `findEntry` lambda that returns a pointer into that copy, or nullptr while the lists aren't ready. `selectByName` looks the current cabinet's name up in `filter.getResults()` through `cabinetRecords::positionByName` and sets `selectedCabinetIndex`. The impulse branch also breaks out early when the lists aren't ready. `PelkaComponent::updateCurrentCabinet` has the same lambdas almost character for character. `refreshCabinetInfo` in both pages repeats the same steps: the favourite toggle and tooltip, the name label, filling an empty `cabComboBox`, the "User "/"Bass "/"Guitar " type-and-size text, and then the details block with description, preview title, picture, studio "by …" line and the cart toggle for store cabinets.

The duplication goes further. The page also defines its own `filterFinished` and `internetInfosFinished` flag setters, `refreshCabinetMenu`, `setMicrophoneControlsVisible`, `refreshCabinetPictures`, `textEditorTextChanged`, `setCabinetDetailsVisible` and `selectListCabinet`. `loadCabinetMicrophones` branches on location: unit tables for 0 and the file record for 1, while store cabinets bring their microphones with the preview. The Pelka page is being moved onto a shared cabinet-browser base, `CabinetBrowserParts`. It is constructed over the page, the session and the flow table, and it replaces the page's own filter/store listener wiring. The ZT page should sit on the same base, so the browser logic lives in one place.

So I will delete these members from the ZT page and call the shared pieces instead. The lookup becomes `mergedEntries()` plus `CabinetBrowserParts::findEntry`. Selection by name becomes `selectCurrentCabinetInList(c)`. The label block becomes `showCabinetNames`, the details block becomes `showCabinetDetails`, and the microphone lookup becomes `cabinetMicrophones(cabinet, unit)`. The early return when that lookup yields nothing stays. I could instead keep the ZT copies and only extract a few free functions, but the Pelka page already carries the whole member set through the base, and two partial paths would bring the drift back. The channel argument still matters here: ZT passes `c` to `selectCurrentCabinetInList`, while Pelka passes -1.

The readiness gate is the delicate edge. The old code refused every match, and the impulse-name loop, unless the filter pass had finished with entries. If `mergedEntries()` returns an empty list until the pass completes, dropping the explicit `listsReady` checks is harmless, because the loop and the lookup find nothing. I still need to look at what it does mid-pass. `findEntry` must also not hand back a pointer into a temporary. The lambda captures the local `entries` by reference, so that holds only if the shared helper returns a pointer into the container it is given.

Other things have to follow. The ZT header must inherit the shared base and drop the `TextEditor`, `InternetInfosThread` and `FilterThread` listener bases that the base now covers. The constructor must build the base and stop initialising `session`, `filter` and `cabinetMenuBuilder` itself. The listener setup and teardown should become the base's start/stop calls, as on the Pelka page. One piece is page-specific. ZT's search handler moves `clearSearchButton` between 591,179,15,15 and 589,177,19,19 depending on whether there is text. The shared handler needs a way to get those coordinates, probably from the page layout, and I need to check how the base handles that. The `online` local in ZT's `refreshCabinetInfo` may still be used further down, so I will leave it alone.

Tests should pin down several behaviours. Before a filter pass completes, `updateCurrentCabinet` selects nothing, and after it completes it picks the same entry and list index as before, per channel. The type-and-size label still reads "User ", "Bass "+size and "Guitar "+size, and the tooltips still read "Remove from favorites"/"Add to favorites" and "Remove from cart"/"Add to cart". Microphones load for unit and file cabinets and not for store ones. Typing in the search field restarts filtering and moves the clear button as before.